Some of the test helpers put a loop and its body on one line, and some files use different indentation for access specifiers and trailing comments. This test helper should follow the same formatting as the rest of the project, so that future edits produce clean, consistent diffs.

In this helper header, two loops put the `for` header and its body on one line. One is the counting loop in `CaseRun::fieldWrites`, and the other is the loop in `runCase` that types each text into `kFirstInputField + i`. The line in `runCase` is long enough to crowd the column limit. Other sources are moving to the same style at the same time: one-line function bodies get split, access specifiers get indented, and trailing comments get aligned. So I will break each loop body onto its own indented line without braces. That matches how the new tests format their loops.

The change only affects whitespace. The counting expression, the field index arithmetic and the calling order all stay as they are. `type` is still called before `requestExample` and `forgetEvents`, so no test should change. The existing tests that use `runCase` and `fieldWrites` should still pass unchanged, and that is all there is to check.